Conversions that use Devanagari tables loaded from files (via --tables) assume the tables write and read the letters of the pivot transliteration font. Tables exported with a different transliteration font hold that font's bytes for ā, ī, ū, ṛ and the rest. The chain then misreads or miswrites those letters without any error. The chain should treat the text next to a loaded font conversion as being in the letters the tables actually use, and go through IAST where those letters differ from the other end. When the letters cannot be determined, the convert command should refuse to convert and explain why, not produce wrong output.

Today BuildChain assumes the bytes next to any font conversion are in the pivot font's letters. It shortcuts two pairs to a single font conversion: a Devanagari font to a transliteration font, and the reverse. It then hard-wires the pivot through two switch statements, one "to the pivot" and one "from the pivot". For built-in fonts this holds. For tables loaded from files it does not, because the syllable table's keys are whatever bytes the exporting transliteration font used. A Devanagari-font to Vedic conversion through Sanskrit-Times-exported tables would silently label Sanskrit-Times bytes as Vedic. The pivot's FontToIast would also read the wrong letters.

The fix is to learn the tables' letters from the tables themselves. The rows of the letters alone give one key per special letter. I can read state.sanideva.key at LetterRow for each letter. A letter whose key is empty has no letters to read, and two letters sharing one key are ambiguous. There is a subtler failure: glyph texts in devitran written in another font's letters than the keys. So I also scan every glyph text, skipping kNone and kItself classes, for a byte above ASCII that some transliteration font uses as a letter byte and that no key holds. Keys may carry their own symbol bytes, so every byte of every key counts as known. Bytes that belong to no font's letters are not flagged. Each problem message names the row, the letter in IAST, or the glyph number and the byte in hex.

Once the letters are read, the session's transliteration font should carry a matching name. That is the name of the font whose letters equal these, or a placeholder such as "letters of the tables" when no font matches. The reason is that a conversion to transliteration rewrites keys in that font's letters. A separate function does this matching and naming, and the guessing code's Read can reuse it instead of assuming Sanskrit-Times.

For the chain, I would rather not patch the two switches. I describe the text at each seam as IAST, Unicode Devanagari, or bytes in given FontLetters. The input side is either the end form or, for a Devanagari font, the tables' letters. The output side works the same way. A single Bridge function then adds the stages between the two descriptions. It adds nothing when they already agree, and otherwise goes through IAST. The one-conversion shortcut survives only when the transliteration end's letters equal the tables' letters. The flag passed to AddFontConversion stays the negation of that. Sessions must now be made before stages are added so their letters can be read, so I hold them in std::optional and move them in afterwards. The early "nothing to convert" return moves first.

When the letters cannot be told, I still build a chain using the pivot's letters and return the first problem, prefixed with the font name. The chain-building API can then stay total. The convert command is the one that must refuse: it throws a FileError naming --tables, says nothing was converted, and explains that the files must write the special letters alike. The header needs the new signature and the comment describing the contract.

Tests should pin the behaviour down in two ways. Tables exported with Sanskrit 99 through Sanskrit-Times must convert correctly to every form in kForms, with other transliteration fonts reached through IAST. A table with an empty key, a duplicated key, or a glyph text in a foreign font's letters must give the specific problem text, and convert must exit without writing output.